A temporary file's name is recorded so that a program ending on a signal removes it, but that removal is tied to Linux. On Windows, a stop from the console (Ctrl-C and the like) should also remove it, so no file stays behind.

Today the registry's RemoveAll() walks the fixed table of slots and calls ::unlinkat directly on each ready slot's folder and name. This pulls in <fcntl.h> and <unistd.h>, so the registry builds only where those POSIX calls exist. The header comment also speaks only of signals. On Windows, the equivalent is the console's stop handler, which runs on a thread of its own rather than interrupting one. The lock-free table fits that case as it stands, because the handler reads only slots marked ready, and a slot is marked ready only after its folder and name are written.

The fix is to route the removal through the system-calls seam, as Sys().Unlinkat, which the rest of the project is moving to. The alternative is a platform #ifdef inside RemoveAll(), which would spread platform code into a file that otherwise needs none. On Linux, Unlinkat must remain a plain unlinkat(2), so that RemoveAll() stays async-signal-safe. The Windows implementation should probably be checked for anything that allocates or takes a lock. The header comment needs to name the Windows stop handler and the seam call. A test should check that a registered ready name is gone after RemoveAll(), and that a free slot is never touched.